When the iPhone stops answering in the middle of a download, every later AFC call waits out the library's receive timeout of about 30 seconds before it fails. A run over many files therefore hangs for a very long time, one timeout per remaining file, before it reports failure. The wanted behaviour: once the connection to the phone is known to be lost, each later operation on that connection fails at once with the same status. The run should end quickly with the affected files counted as failed, and no partial output should be left behind.

The libimobiledevice backend wraps an afc_client_t in RealAFC and passes each operation straight through: afc_read_directory, afc_get_file_info, afc_file_open, afc_file_read (directly for large buffers, or through the per-file ReadAhead buffer for small ones) and afc_file_close. Each call is independent. When the phone stalls, the first call blocks until the library gives up and returns AFC_E_MUX_ERROR. Nothing remembers that outcome, so the next open, read, stat or close goes back to the dead socket and waits for the same timeout again. With many media files this multiplies the 30-second wait by the file count.

The fix is to keep a sticky "broken" flag on RealAFC. A small Check helper records a status, sets broken when the status is AFC_E_MUX_ERROR, and returns the status unchanged, so each call site stays a one-line wrap. Each entry point then returns AFC_E_MUX_ERROR before touching the client if the flag is already set. I am putting the state on the per-connection RealAFC, not on the backend, because a fresh connection should start clean. I am not tearing down the client or reconnecting here. A reconnect could hit the same stall again, and the caller already treats a failing status as a failed file. I am keying only on the mux error, because ordinary AFC errors such as a missing file do not mean the transport is gone.

On edge cases: FileClose must still erase the read-ahead entry when the connection is broken, so the erase has to run before the early return, or the map keeps stale buffers. In FileRead, *count is zeroed before the broken check so callers never see a leftover count. The read-ahead path resets position and length before returning the status, and that stays true. Directory listing and file info return early before allocating anything. FindAFC failures keep returning kBadHandle ahead of the broken check, so a bad handle is still reported as such.

The local status variables change from afc_error_t to int at these sites to match Check. The statuses themselves are unchanged and are still compared against AFC_E_SUCCESS. The caller's error reporting probably needs no change, since it already prints the numeric status. It still needs a look to confirm that the mux error appears as status=30 in the messages.

The end-to-end test should stall the fake device partway through the first, large file, with another file in the same folder and one in a second folder. It should check three things: the whole run ends well under a few timeouts (under 90 seconds), and the exit status and DONE line report the failed files with nothing downloaded. The stderr should show the read error for the stalled file followed by an immediate open failure with status=30 for the next file. No files should be left in the output directory.